The cancel test on the test FUSE mount keeps its own ad-hoc record, with a flag, a list and a mutex, of the creates and renames that reach the medium after Cancel, and other tests need the same record. When the gate is never reached, the failure says nothing about what the mount did receive. The test also checks that the destination folder is empty as soon as `finished` fires. Now that a cancelled run is let go at once, the removal of its files can finish later, so that check is racy. The test should stay strict, explain its failures and not flake.

Right now the rule lambda checks a shared atomic `cancelled`. Once it is set, it appends "create name" or "rename name" to a `QStringList` under a `std::mutex`. After `done` fires, the test compares that list with an empty one under the lock and then compares the `/dst` entries at once. If `gate->waitReached()` fails, the bare `QVERIFY` gives no hint why the held open or write never came.

I want to move that record into a shared helper in the `deploytest` namespace, `AfterTheStop`. Its `note(r)` is called for every request, `start()` is called right after `engine.cancel()`, `seen()` returns what came after the stop, and `requests()` gives a readable trace of what came in. It probably keeps its own locking, so the test no longer carries a mutex. The same helper can then serve the page tests that now get a card through `testCard()`. I pass `requests()` as the `QVERIFY2` message on `waitReached`, so a gate that never trips tells me what the mount saw.

On the engine side, `commitFile` has to check `run.cancelled()` before anything else. On cancel it discards the written temporary and returns the cancelled result, so that no rename reaches the medium after Cancel. That is what `seen()` being empty pins down. Removing the temporaries is a request the engine may still make after `finished`, so the `/dst` check becomes `QTRY_COMPARE` and no longer relies on removal having finished by the time the signal arrives. The test still has to assert that every result is Cancelled or NotRun, and it has to hold whether the gate sits at the source open or at the destination write.